A few lines in this effect's header run past the project's line-length limit: the applySpeakerArrangement override declaration and the comment on engineReady. They should be wrapped to fit, matching the rest of the codebase, so formatting checks and side-by-side reviews stay clean. Behaviour must not change.

Two lines in this header are too long. One is the applySpeakerArrangement override, which declares both VstSpeakerArrangement pointer parameters on one line. The other is the comment above the engineReady atomic. That comment records that rebuildEngine on the dispatcher thread writes the flag with release ordering once the engine exists, and that processing reads it with acquire. The same wrapping is probably needed in the matching source file, where several dispatch cases and one-line callHost wrappers also run long. The fix is whitespace only. I align the second parameter under the first, and I move the word "(acquire)" onto its own comment line.

I keep the wording of the comment exactly as it is, because its point is the memory-ordering contract between the two threads. The signature keeps its override keyword and parameter types. Since nothing semantic changes, a test only needs to confirm that the project builds and that the formatter reports no remaining differences.